When there is no GPU, the preview pane shows only "Status: <failed to load>" for image or model content. The user can't tell why it failed. The pane should also show the reason, such as the missing Vulkan device and the GPU instance's own error, so users can act on it. Raw bytes should keep previewing without a GPU.

Today the viewport factory returns a null unique_ptr when no viewport can be made. Preview treats null as failure, and preview_info then has nothing to report beyond the status row. The cause is dropped at the source: make_gpu_preview_viewport never asks why the GPU instance or Viewport::create failed. I'll make the factory return an expected that holds either a viewport or a human-readable message. Preview keeps the message when a lazy retry in has_viewport fails, and clears it on every show. That way a later raw-bytes show or a successful retry has no stale cause, and a Failed content that couldn't be read has no cause at all. The constructor's attempt must not record a cause, since nothing has been shown yet.

In this pane test, the fake factory returns a message. The test checks that the info rows hold Status plus a Cause row with that exact text. It also checks that the raw-bytes show still works afterwards.